The about box's 使用帮助 link opens the README beside the program, which is not a page a new user can read in a browser. If the file is missing or nothing on the desktop opens it, the click does nothing and gives no sign. The link should open a proper Chinese help page in the browser. When that fails, the user should be told which file to open by hand.

Right now help_address() points at README.md in the program folder. make_link connects every link label's linkActivated to a bare QDesktopServices::openUrl. The result of openUrl is thrown away, so a missing file or an unhandled open fails silently. My fix is to make the help link point at help.html, which the build places beside the program. I'll expose help_page_path() for it and add an open_help_page(parent) function. That function opens the page only if QFileInfo reports a file and openUrl succeeds. Otherwise it shows a dialogs::message that names the native path. The tooltip should also show that native path for local files.

To do this I'll take the click handling out of make_link. The blog link keeps its plain openUrl through its own connection, and the help link calls open_help_page(this). The box must stay open either way. The tests need a help page copied in from the build, and they should check three things: the href, the page's content, and the message for both failures, missing file and refused open.